When a short song plays from the music list, the progress bar uses a length estimated from the file's size. For files measured in kilobytes that estimate is far off, so the bar barely moves. Once the player knows the real duration, the bar should span that, so its progress reflects the actual playing.

Right now mediaTick reads the current position and sets ProgressBar1's value to position plus one, but only while max minus one is above the position. The max comes from an estimate made when the file loads, derived from its size. For a small file like b.mp3 in the test fixture, the max starts at 3.52 × 65.5, so a four-second song leaves the bar nearly empty. I'll have mediaTick check MediaPlayer1.duration() on every tick and, once it is positive, set the max to the duration plus one. That keeps the existing plus-one offset between value and position. An unknown duration of zero or less keeps the size estimate, so files whose length is not yet known behave as before.

The test should establish three things. While the duration is unknown, the max stays at the estimate. After the fake player reports four seconds, the max becomes 5 and the value tracks the position plus one. A fractional position of 3.5 gives a value of 4.5, which probably relies on the bar holding floats.